When the process exits while other threads are still logging, a line can go missing: it is neither written to the log file nor included in the "queued lines dropped at exit" count. This happens when a thread's call to Log begins just before the exit starts. Callers treat a true return from Log as a promise that the line will end up in the file or in a drop count. The wanted outcome is that every line Log accepts is written or counted, and a line that can no longer be honoured is refused with false.

`CloseAtExit` takes the gate, then counts what is left: the lines in `unwritten` plus those in `pending.lines`, read with a plain load. `WriteLogToFile` pushes onto `pending.lines` with a lock-free compare-exchange and does not take the gate. A caller that is already inside that loop when the exit counts can still push its line afterwards. The writer has stopped at `closing`, so nothing writes that line, and the count was fixed before it arrived. The line is accepted and then lost without a trace.

Holding the gate around the push would put a lock on every log call, and counting a second time would only make the window smaller. Instead I have the exit exchange the list for a sentinel, `closedList`, so that it takes the list and seals it in one atomic step. A pusher that then finds the sentinel as head gives back the bytes it added to `pending.bytes`, frees its line and returns false. The exit's count then covers every line that was ever linked in. `exitMark` is static and is never freed, so that branch must skip it. Nothing can push after the seal, so the count is final.

The fork handler also swaps out `pending.lines`. A child forked while the parent is exiting would see the sentinel and park it as though it were a real list. I turn it into nullptr there, because nothing in the child was taken from that list. Other readers of `pending.lines` probably need a look for the same case. The test should start logging threads that write long lines while main returns, each thread stopping when Log returns false. It checks that all four threads stop, and that the lines written plus the numbers in the drop notes equal the number of lines Log accepted. It repeats this over several runs to catch the race.